The Doo-Sabin step has two ways to learn the size of the next level before building it. One is a standalone measuring call that returns only true or false. The other is the step's own planning phase. Keeping both is duplication, and the boolean hides why a model was refused. There should be one planning entry point, and the tests should check the predicted size and the refusal reason through it.

Right now the size tests call measureNextLevel, which fills a ModelSize and returns a bool. planDooSabinStep already does the same work. It returns a StepResult and leaves the predicted size in plan.outputSize. Having two paths means they can drift apart. The boolean also collapses invalidInput and countsTooLarge into a single false. So I am dropping measureNextLevel from the step header and keeping the plan as the one source. stepScratchBytes also moves from the size header to the step header, since it describes the step's own scratch. The E-face corner count becomes a named constant, edgeFaceCorners, so refinedSize and its callers agree on the same number.

In the tests, the exact-size case now builds a DooSabinPlan and asserts StepResult::built. It then compares plan.outputSize with measureModel of the refined model for varied meshes, both normal-sharing modes, and levels 1 to 3. The rule-breaking case corrupts a vertex index to 99 on a two-quad strip and expects StepResult::invalidInput specifically, not just a failure. That is stronger than before. I am also renaming the suites to PlannedSize, because they no longer exercise a measuring function. Any other callers of measureNextLevel probably need to move to the plan too, and that still needs a look.